Operators cannot see how busy a site is or how well its links work. Today the only record is the text log. It can tell you a file was moved, but it gives no running totals. Nobody can easily answer simple questions: how many files and bytes went to or came from each peer, how many receipts came in, how many sessions reached confirmed identification, how many transfers resumed, or how many blocks failed their checksum. Per-site counters are wanted so link health and throughput can be watched without digging through logs.

Right now the delivery code logs and bumps its own trafficCounter on receipt. It does nothing that keeps per-peer totals. I'm adding a shared site-wide metrics object and calling it at the points where the events really happen. fileSent records the peer name and the size of the file on disk. I'm doing a stat before the message is loaded, and if stat fails I count zero bytes rather than skip the file. takeReceived records the sender's name and stream.length, but only when !repeat, the same as the existing counter, so a duplicate is never counted twice. Receipts are counted in dispatchReceived only once moveIntoFolder succeeds, only for msg.isReceipt(), and not for forOthers. That way a failed move, or a receipt that is only being forwarded on, does not inflate the figures. I'm recording receiptLevel(msg.descr) so that delivery levels stay separate. That branch also needs braces around it now.

Some events belong elsewhere. A connect is counted when the phase moves to confirmed, and setPhase already returns early if the phase hasn't changed, so that is the one reliable edge. Resumed receptions belong in the input-file constructor, and both CRC-failure paths belong in the block device. A test should check that a repeated stream is not counted. It should check that a receipt whose move fails is not counted. Bytes sent should equal the file size, or zero when the file is missing. A phase that is set to confirmed twice should count one connect.